Choosing a TDW 56plus Corvane configuration file (such as a stored .xmlcon) opens nothing; the request silently ends. It should open the Corvane configuration dialog on that file, without the channel grid, just as the other CTD models open theirs.

Right now `OpenInstrumentDialog` looks up the `kDialogs` entry. It sets `m_bChannelGrid` to 0 for `CTD_56PLUS_CORVANE` and to 1 for every other CTD. For a new configuration without `keepPath`, it also empties the remembered path. Then, if the entry's `run` is null, it returns 0 without showing anything. The 56plus entry is the one marked "not in this build", so a 56plus file ends up there. I will give that entry a real runner that shows a `CConDlg` for the Corvane. Once every instrument has a dialog, I will drop the null check and the comment that goes with it. I am not keeping the check as a fallback, because it would hide a missing table entry instead of failing loudly.

The existing opener test calls `Disp56PlusConDlg` with an empty script. That only shows the grid flag gets cleared, and it also passes when no dialog appears at all. The new test should select "56plus-stored.xmlcon" and go through `DispSelectedConFile`. It should check that exactly one form opens, with the title "Configuration for the TDW 56plus Corvane CTD". It should check that the form's `CurrentPath` is the selected file, that the result is `IDCANCEL` when the script does not accept the form, and that `m_bChannelGrid` is 0. The grid-commands test in the `ConDlg` tests also needs its expected form count raised from 3 to 4, because Modify now opens the altimeter's calibration a second time.